After an expression statement or a local declaration finishes, the temporary registers it used above the statement's live stack top still hold their values. Those values stay reachable from the stack frame, so objects the program has dropped are kept alive longer than they should be. Destructors and release hooks can run late, and memory use can differ from the reference Squirrel VM. Each such statement should leave its scratch registers cleared, matching the reference compiler's behaviour.

Right now `statement` sends `ExprStmt` straight to `exprDiscard` and `Local` straight to `localStatement`. Any registers handed out by `allocReg` during the statement get released only by lowering `freeReg`. Whatever was written into them stays in the frame until something overwrites it. `maxReg` tracks the function-wide peak, but nothing tracks the peak for a single statement, so I can't tell afterwards how much was dirtied.

I'll add a per-statement high-water mark, `statementHigh`, to the function state. `allocReg` raises it alongside `maxReg`. A wrapper resets it to `freeReg` at the start of the statement, runs the existing code, and then emits one `OP_LOADNULLS` covering the range from the post-statement `freeReg` up to the peak. I'm doing this in one place rather than freeing inside each expression emitter, because the emitters already lower `freeReg` in many spots, and one clearing instruction per statement is cheaper than many. The field has to be declared in the function-state struct, which probably lives in the header.

One edge case is a statement whose single child is a call. The VM probably already clears the function slot, the `this` slot and the argument slots when the call returns, so I skip 1 + child count registers above `freeReg` to avoid a redundant null store. That relies on the call layout putting those slots directly above the result, and I need to confirm it. If nothing rose above the start point, no instruction is emitted. Tests should check the following:
- The bytecode for a plain assignment and for a `local` with a nested expression gets the expected LOADNULLS range.
- A bare call gets no LOADNULLS unless its arguments used extra temporaries.
- A dropped object is released right after the statement.